When the application starts, the main window shows an empty planner. It does not load the broadcasts already saved for the schedule date. There is also no way to start it on a particular day. The planner should open on the stored schedule. A date given on the command line should be honoured. A failed database attach should not bring up further errors.

Right now CreateApplicationObjects builds the main window and the data module, returns early if the data module asked to halt, and binds the program filter. Nothing at start-up reads the stored day into the main window, so the planner starts blank. The window now has SetScheduleDate and OpenStoredDay, and ScheduleDateArgument parses a date out of the arguments. So the start-up code needs the arguments passed in, and it needs to call these after the filter is bound. The arguments become a new parameter before afterBinding, and existing callers such as the Startup test have to pass an empty vector.

I'll wrap each step in RunHandled so that a bad date argument or a failed read shows its error and start-up carries on. I set the date first and keep it apart from the load, because the date should apply even when there is no connection. I only open the day when IBDatabase->Connected(). A failed attach has already shown its one message box, and a query with no connection would only add a second error. Tests should check that a failed attach still shows exactly one box, and that a date argument selects that day.